Several source and test files don't match what the project's formatter produces. Lines such as the ternary permission expression in open_logs_to_nobody run past the column limit, and a few tables are laid out by hand. I'd like them reflowed to the formatter's output, with no change in behaviour, so that formatting checks pass cleanly and future diffs stay free of layout noise.

In open_logs_to_nobody, the loop calls fs::permissions with a ternary. It gives directories fs::perms::all and gives plain files read and write for owner, group and others, and it skips symlinks. The ternary's continuation lines are indented under the question mark, which pushes them well past what looks like a 100-column limit. The other files show the same pattern: the wrapping increment in hit_count, a long EXPECT_TRUE in the MakePathFailures test, and hand-packed initializer tables for kStyles and the GrowPow2 cases. These are probably exactly what the formatter rewrites.

I'll take the formatter's layout as it comes rather than hand-tuning alignment, since a hand-tuned layout would just be rewritten on the next run. Here the formatter breaks before the question mark and indents both branches under the condition. Nothing semantic changes: operands, operator precedence, the wrap-around cast comment and the table entries all stay the same. The existing tests should pass unchanged, so I'd only confirm that the build and a format check come back clean.